The quick-share hotkey test is disabled because its first synthetic press on a fresh test display never reaches the grab. The cause appears to be a key left held by an earlier test. Tests should leave the display clean so the hotkey test can run again.

The launch test closes the main window by running `xdotool key --window <id> alt+F4`. The window manager hides the window on the press. With --window, xdotool then probably sends the releases as synthetic events to a window that is no longer mapped. The display never sees F4 released. The key stays held, and the window manager's key grab stays active. A later test that grabs ctrl+shift+k therefore loses its first press. That explains why the hotkey test needed retries and was finally disabled. I'm already doing `windowactivate --sync` first, so I can drop --window and let xdotool send the keys through XTEST to the focused window. Real press and release events keep the display's key state consistent. Adding more retries would only hide the leak.

Along with this, the hotkey test gets re-enabled without its retry loop. I'll add a check through xcb_query_keymap that no key is held before pressing. That check states the precondition directly, so a future leak fails with a clear message rather than a missed trigger. The test should then assert that a single press fires exactly once.